Two parts of the tool load files from disk, and each checks the path its own way. The firmware image loader refuses anything that is not a regular file, anything over the 131,072-byte capacity, and short reads. The INI loader only refuses directories, so a FIFO or device path is read like an ordinary file and can hang the run. Both loaders should apply the same rules for what counts as a loadable file and how it is read.

Today read_image in the firmware code opens the path with fopen, uses fstat to insist on S_ISREG, finds the size with fseek and ftell, accepts only 0 up to kImageCapacity, and then freads exactly that many bytes into bin_buf, giving null on any failure. The INI side uses std::filesystem::status, rejects only missing paths and directories, and slurps the rest through an ifstream. The two drift apart, and fopen on a FIFO probably blocks before the fstat check is ever reached. I want one small helper, RegularFile, that opens a path, says whether it was Opened, Missing, NotRegular or Unreadable, reports a size, and offers read_exact and read_all. Fixing the INI check alone would leave two copies of the same open-stat-read logic.

With the helper, read_image shrinks to three checks: opened(), size() no greater than kImageCapacity, and read_exact of the full size. The comment no longer needs a lower bound because the helper should never report a negative size. I still need to check that the helper refuses an empty path as the old code did, and that read_exact of zero bytes succeeds, so an empty file still loads as a zero-size image. IniFile::open should map Missing and NotRegular to null and Unreadable to an empty IniFile, which keeps its old behaviour. Tests should cover a directory, a FIFO that must not block, an empty file, a file exactly at capacity and one a byte over.